The hour grid in the day/week view steps a float hour by one until it passes the last visible hour. A float that stops changing when incremented can leave that loop spinning or drawing far too much. The grid should draw exactly its hour lines and always finish.

Today grid_draw starts at ceilf(p->first) and adds 1 to a float while it is below p->last. That is the pattern the ruler already avoids by counting, where far from the origin a step can fall below the float's precision. Here the loop's end depends on the float moving, so a bad range could keep it from ending. I would rather count the lines up front as an int32_t, ceilf(p->last - first_hour), and derive each hour as first_hour plus the index. That draws the same set: hour lines at first_hour + h while that stays below p->last, fractional ends included. When p->last is at or below first_hour the count is zero or negative and nothing is drawn.

The cast to int32_t is only sound if the range is bounded. I'm noting that the hours are clamped to -48..72, and I still need to check where first and last are set to confirm that clamp really holds, including for non-finite inputs. A test should pin down that ordinary ranges, with whole and fractional ends, produce the same hour lines as before.